Adding records or blobs to a disk table one at a time costs more than it should. Each add opens a fresh view of the table's record page index, or its blob page index, for the session. That view forgets which page last had room, so every insert searches the index tree again from the root, even when the same page would take the next record. In single-user mode, one session doing repeated inserts should reuse the page it found last, as long as nothing else has changed the tree. Answers must stay the same as a full search, and multi-user behaviour must not change.

Each method of TABSDiskRecordManager that uses the record page index builds a SessionPageIndex on the stack: a TABSBTreePageCacheStore for the session and table, and a page index over it. The index is opened at FRecordPageIndexRoot. The index already remembers the room it found, meaning the page, its value and the position of its entry, so that an add right after a room search needs no second descent. That memory lives inside the index object, and OpenIndex forgets it unconditionally. So AddRecord, which builds a new SessionPageIndex on every call, always starts with an empty room and pays a full FindPageForNewRecord descent each time.

The fix is to let the owner hold the room outside the short-lived index objects and hand a pointer to each one. The index header now has a two-argument constructor that takes a TABSPageIndexRoom pointer. OpenIndex forgets the room only when the kept room was recorded for a different root page. RoomFoundFor also checks that the root matches. TABSKeptPageIndexRoom::For(sessionID, multiUser) decides when a room may be shared. It returns none in multi-user mode, because another process may change the tree between calls. It hands out a cleared room when the session differs from the last one, because another session sees other pages.

In this file, SessionPageIndex gains a room parameter and passes it to the index. Every construction site then passes FRoom.For(sessionID, FPageManager.MultiUser()). I apply this to all of them, not just AddRecord. DeleteRecord, Empty, Delete, RebuildRecordPageIndex and CreateRecordPageIndex change the tree, and under the index's contract each change updates or forgets the kept room. If any of these ran on a private room instead, the shared one would go stale, and a later AddRecord would answer a page with no room. Read-only paths such as FirstRecord, SetRecNo and GetRecNo do no harm with the shared room. Passing it everywhere keeps the rule simple: within a session, only index objects that share the room touch the tree. Caching one index object on the manager would be the obvious alternative. I avoid it because the store is per session and the page cache lifetime is tied to the call.

There are edge cases. Rebuild drops the old tree and creates a new one. CreateIndex calls ForgetRoom, and the new root differs anyway, so a stale room cannot leak across roots. Delete sets FRecordPageIndexRoot to -1 after the drop. Anything that reloads counters or restores them after a rollback changes the tree behind the manager's back. The blob side forgets its room in Unload, LoadMostUpdated and RestoreCounters. FRoom presumably needs the same treatment, likely through a Forget when the record manager's counters are set or the table reloads. That is a member and a call I still need to check in the manager's header and in SetCounters.

The blob path gets the same mechanism through BlobAccess and FBlobRoom in the table data file. TABSKeptPageIndexRoom lives beside the index so both owners share it. Deleted copying on the index guards the pointer against accidental copies.

The test should pin down the equivalence. Over many random operations, with a store small enough to force leaf splits, a room search through an index sharing a kept room should match a fresh full-search index on the same tree every time. Those operations are adds to the found page, adds elsewhere, deletions down to zero, and new pages. At the end the tree should still pass CheckIntegrity. Ideally a second check confirms that switching session IDs or multi-user mode yields a cleared room or none.